The PulseAudio device, used when no sound-card driver is registered, has three gaps. Stopping a side can hang until the server answers, because its threads block in calls that cannot be interrupted. When the device cannot be opened (for example, no server is running), the observer is never told, so the page cannot learn that no sound card works. There is also no way to reset the device to retry after a failure or re-open both sides mid-session. A stop should return promptly, failures should be reported, and Reset() should close and reopen whatever was open.

Today each side of the device holds a raw pa_simple stream. The render and capture threads call blocking reads and writes that only return when the server hands over or takes audio. The side's atomic stop flag is checked only between blocks. So CloseSide's bounded wait of up to 2000 ms can run out, and it then joins anyway, holding the caller until the server moves. pa_simple gives no way to wake a thread blocked in it. Any fix at the call site, such as polling the flag more often, still leaves the blocking call in place.

I want a small stream class of my own, a PulseStream per side, built on the asynchronous API with its own main loop thread. A stop can then cancel the stream's wait directly. The side owns it through a unique_ptr, so CloseSide frees it by resetting the pointer. The thread and reporter signatures take a PulseStream* instead of pa_simple*. Latency now comes from the stream object, so the pa_simple latency helper goes.

The open path moves with it. The real-time opener thread still matters, because the stream's main loop thread is created by it and inherits its scheduling. I also want to drop the capture maxlength cap of four blocks and leave it to the server. A source whose own latency exceeds a few periods, one that hands over long blocks, would otherwise overrun.

For failures, I add a notification that tells the observer the device cannot be opened, with driver index -1 because there is no other device to try. It returns -1 so callers can return it directly. Reset() closes both sides and opens them again, telling the observer as at a session start, and sides that were running run again. Outside a session, before Init or after Terminate, it does nothing and returns 0. A reset without a server should produce exactly one failure report, not one per side. Elsewhere, the conductor needs to wrap device initialisation so that a failure the device did not report itself still reaches the page. It also needs to track whether the page was last told of a failure and how many reports went out, so it can avoid double reports.

The test server helper moves into a shared test file. The no-server test should pin down the full sequence. Reset before Init is 0 with no events. Each failing side initialisation gives one "failed -1". StartPlayout returns -1. A Reset without a server returns -1 and adds one report, and playout stays uninitialised. Once a server is up, a Reset opens both sides and notifies as at a start.